The dialog that writes the file list, along with the batch runner, the saved-list reader and the main window's compare code, has drifted from the project's formatting style. There are over-long lines, hand-wrapped argument lists, misaligned ternary chains and out-of-order includes. Reformat these spots to the house style so diffs stay clean and the formatter check passes, with no change in behaviour.

In the output dialog, the option list for the file type puts the JSON label on a line of its own, even though it fits beside the Excel label. In the JSON branch of `create()`, the `std::any_of` call that computes `withState` runs past the column limit. The lambda passed to `createList` is also wrapped by hand, so `createJsonList(...)` spills onto a second line. None of this is wrong. It is only what a formatter would produce differently. Similar drift appears elsewhere: the JSON reader's `HeaderKey` ternary chain is not aligned, the enum sits on one wrapped line, and `Null()` is squeezed onto one long line. The batch file also has `<future>` and the compare headers out of alphabetical order.

My plan is to run the project's formatter over the affected files rather than re-wrap by hand, so the layout matches what the check expects. The risk is an accidental semantic edit. So I want every token to stay the same: the same arguments to `createJsonList` (folder passed twice, then `withState`), the same lambda captures, the same key order in the ternary chain, and the same include set, only reordered. Reordering includes could in theory expose a missing include. It is worth building to confirm. No new test is needed. The existing JSON export and compare tests should pass unchanged, and that is the check that behaviour did not move.